The board test driver has no way to exercise computer play. A script cannot set the search depth, choose which side the computer plays, start or stop thinking, or wait for the computer's move. Add script commands for this, so engine-driven moves and their board events can be tested end to end.

The view driver today covers layout, looks, reads and mouse commands, and it already echoes the board's events. Nothing in it touches the computer player. The widget already exposes the needed calls: SetSearchDepth, SetComputerPlaysWhite/Black, StartThinking and StopThinking. So "depth" fits in the existing table of int setters. Computer, think and stop go in a new RunPlay, chained last in RunExtra. These stay silent unless an argument is wrong. The computer command checks its side is white or black and its flag is 0 or 1.

The hard part is "wait". The move arrives asynchronously, so I pump the event loop with processEvents using a short timeout. I stop once the half-move count, taken from LastMove and LastWhiteToMove, or the Position string changes, or once the millisecond budget runs out. Then I print "-> moved" or "-> timeout". Events emitted during the move print themselves along the way. A negative wait is rejected. Wait 0 still gets one pass through the loop. Tests should pin down both answers and the argument errors.